The report engine cannot print the rotations sheets as they are meant to look. A text item shows on one line even when its string holds line breaks, so "12\r\nMarco\r\nRossi" comes out run together. A text box cannot have a coloured background. Only portrait A4 paper is available. The print preview also opens small and does not show a whole page. I want multi-line texts, filled text boxes, landscape A4 reports, and a preview that opens maximised with the whole page in view.

Right now paintItem sets the pen and draws a text item with its alignment plus Qt::TextSingleLine. That flag is why any "\n" or "\r\n" in the text is ignored and the words run together. I will turn "\r\n" into "\n". Then I will only ask for single-line drawing when no newline is left, so plain one-line texts behave exactly as before. A background fill only makes sense when the text has a real box. The empty-size case grows the box to a huge size and would flood the page, so I will fill only when the rect has a size and fill is valid. The fill goes in before the pen is set and the text is drawn. I will update the comments on text and fill in the header. For paper I will add a landscape factory next to a4Portrait, with the same 10 mm margins.

In previewReport I will maximise the dialog and set the preview widget's zoom mode to FitInView before MostraModale. I will look the widget up with findChild and guard it, because the dialog builds it internally. Tests should check three things. First, in the PDF's pdftotext layout "Marco" lands below "12" and never as "12Marco". Second, pixels inside the box are the fill colour and pixels just outside are white. Third, the landscape area is about 277×190 mm, and the preview is maximised and set to FitInView.